The quick zip window shows up in the taskbar, or only on one workspace, after it has been hidden and shown again. It should stay out of the taskbar and appear on every workspace each time it opens, not only the first time.

Today the QuickZipWindow constructor calls WindowManagerHints::keepOutOfTaskbarOnAllWorkspaces(winId()) once. After that, showWithFrame only stops the fade, sets the geometry and opacity, and calls show() and raise(). The window manager drops these hints whenever the window is withdrawn, so any showing after the first one loses them. The fade to 0.0 probably ends with the window being hidden, which means withdrawal happens routinely. Setting the hints more often in the constructor cannot fix this. The hints have to be set again before every show().

So I move the call out of the constructor and into showWithFrame, just before show(). I leave a comment saying why, so nobody moves it back. Calling winId() there still creates the native window if it does not exist yet, so the first showing is covered too. I should check whether anything else shows this window without going through showWithFrame, because such a path would miss the hints. A test should show, hide and re-show the window, then check that the taskbar and all-workspaces hints are present on the second showing as well as the first.